Several files each carry their own little-endian read and write helpers. The number list has ReadLE and WriteLE, the text encoder has PutLE32 and GetLE32, the list-file trailer has GetU32 and PutU32, and the data list has ReadU32. They are all written slightly differently, and they take bare pointers with no length attached. In the number list, the integer values and the 10-byte extended value are decoded with these hand-rolled loops. We want one shared way of reading and writing little-endian fields whose size is known at compile time, used the same way in every file, so a wrong width or offset is caught rather than silently read past.

In this file the number list keeps its entries as raw bytes. `Append` writes a kind byte and then calls `WriteLE` with an explicit 8. `GetInt64` reads either an integer through `ReadLE(value, 8)` or an 80-bit extended value through `ExtendedToInt64`. That function pulls an 8-byte mantissa and a 2-byte sign/exponent with `ReadLE` and then casts the result down to `uint16_t`. Every width is a loose integer passed at runtime, so nothing ties the count of bytes to the buffer. The same pattern is repeated across the encoder, the trailer and the data list, each with its own copy.

The fix I want is to drop the local `ReadLE`/`WriteLE` and go through the shared `foundation/LittleEndian.h` helpers. Those take fixed-extent spans: `Get16`/`Get64` and `Put64` here, and `Get32`/`Put32` in the other files. For the extended value I build a `std::span<const uint8_t, 10>` over the bytes. The mantissa comes from `first<8>()` and the sign/exponent from `subspan<8, 2>()`, so the offsets and widths are checked at compile time and the downcast goes away. For the integer kinds and in `Append` I wrap `entry + kValueOffset` in an extent-8 span.

One option is to keep a generic `ReadLE(p, bytes)` and just move it into the shared header. I prefer span-typed helpers per width, because the runtime width is exactly what lets a mismatch slip through. The catch is that constructing a fixed-extent span from a pointer and a count is not bounds-checked against the block. So correctness still rests on `kValueOffset` plus 10 fitting within `kEntrySize`, which I should confirm. The local `value` pointer in `GetInt64` is no longer needed, since both branches compute the address from `entry` directly. The exponent handling, the infinity/NaN return of 0, and the rounding helper stay as they are. The byte order must be identical, with the low byte first, so old files read back the same.

The other files switch over the same way: bin2txt's header, the FList trailer and index blocks (through a small `U32Field` helper over the vector), and the data-list header. Tests should pin down round trips: `Append` followed by `GetInt64` for negative values and for values near the int64 extremes. An extended entry with known mantissa and exponent should decode to the expected rounded result, and the infinity/NaN case should decode to 0. Trailer and encoded-header round trips should stay byte-identical to what the old code produced.